The INI C-style API can read a value only when the caller already knows its section name. Nothing lets a caller find out which sections a file holds. We want a way to count the sections and to get each section's name in order, so that a tool can list or walk a file's contents.

Today the header exposes getters such as Ini_GetInt, Ini_GetDouble and Ini_GetRawStringIntoBuffer. Each one is keyed by a section name and an item name. There is nothing to enumerate, even though the object keeps its sections in a vector with names. I'll add two calls. One returns the count, or kIniNullArgument for a null handle. The other copies the index-th name into a caller buffer. The index is 1-based, which fits a count-then-loop style.

The name copy should behave like the raw-string getter: cut to bufferSize - 1 bytes and always terminated. So I'll pull that copy into a shared CopyCut helper rather than duplicate it. I'll keep the zero-size case a no-op.

When the index is out of range, I'll clear the buffer first and return 0, so stale text can't be mistaken for a name. A null buffer returns kIniNullArgument.

Tests should pin down several cases:
- a count of zero for an empty object
- order and names for several sections
- index 0 and count+1 giving 0 and an empty buffer
- truncation with a tiny buffer
- the null-argument returns